The natural-size playback test does its own steps to load a movie of a given size and wait until the player knows that size. Other window-size tests need the same steps. The wait and its failure message should live in one shared place.

Today the natural-size test, for each case, builds a one-second movie of the case's width and height and puts it in place of the chapter's movie. It shows the chapter without playing. It then waits up to 10000 ms for `getMovieNormalSize` to report that size, and the `ASSERT_TRUE` message prints the expected and observed sizes. Only after that does it check that the picture takes the panel's room at the movie's aspect. Upcoming tests of the window's size limits and hints will probably need the same "show a movie of this size and wait" step, so I am moving it into the playback fixture.

GoogleTest's `ASSERT_` macros only work in functions that return void. So the helper records the failure with `EXPECT_TRUE`, keeping the same message, and returns whether the size became known. The caller wraps it in `ASSERT_TRUE`, so a case still stops the test at the first size that never arrives, as it does now. The explanatory comment moves to the helper's declaration, where it says the size is known a moment after the load. The test itself keeps only the note about the picture taking the panel's room. The panel checks stay as they are, so the test should keep passing on every case.